The asset tests include one that parses the program icon's raw bytes. It pins the exact list of image sizes, a 32-bit depth for every entry, and a PNG for the 256-pixel image. Any re-export of the icon with a different size set or encoding breaks the build's tests, even when the icon still loads fine. That check should go.

ProgramIconTest.HoldsEverySizeWindowsAsksForIn32Bits reads Pelnor.ico. It walks the directory entries starting at offset 6, 16 bytes each. For every entry it expects 32 bits per pixel. The 256-pixel image must start with the PNG signature, and each other image's bitmap header must say 32 bits. At the end it demands the size list be exactly 16, 20, 24, 32, 40, 48, 64, 256. That ties the test to one export of one file rather than to anything the program does with it. I'm dropping the whole test rather than loosening it, for example to a minimum set of sizes, because a looser byte check would still be format trivia.

Whether the icon actually loads is covered elsewhere. A Pictures test loads the program and menu icons, so that coverage stays. The MenuIconTest instantiation over the menu assets and the source-parsing tests below are untouched. The helpers u16At and u32At are probably still used by other tests here, but I should check that they don't become unused.